The ped outline drawing function fails to build when platform headers that define `near` as a macro are included. It should compile cleanly on every toolchain we target, with the on-screen marker size and heartbeat pulse exactly as they are today.

In Outline, I clamp the camera distance `dc` to at least 1 and store it in a local named `near`. That value sets the square size `b` as 0.55 divided by it, clamped between 0.0035 and 0.05, and it also offsets the heartbeat phase in `sinf(clock + near)`. The trouble is the name: Windows headers traditionally define `near` (and `far`) as empty macros, so if they come in through some include, `float near = ...` becomes `float = ...` and the build fails. I could `#undef near` locally, but that is fragile and may break code that still expects the macro. Renaming the local is simpler and contained.

I'll call it `dist` and note in a comment that it is in metres and never below 1. The math is unchanged, so the clamp bounds, the marker size and the pulse phase should all stay the same. Other locals named `near` or `far` in the project probably need the same treatment. I should check for them. The test is mainly a build on the Windows toolchain, plus a check that the marker looks unchanged.